The recall list of stored payslips has two ways of loading itself, a chosen sort and newest first, and each repeats the same steps. Each reads the stored rows, reports "The payslips could not be listed" if reading fails, and swaps the rows into the model. The copies can drift apart, for example in how a failure is reported or how the view is reset. I want those shared steps written once, so that each way of loading differs only in how it orders the rows. What users see must stay exactly as it is now.

Today `RecallList::load(sort, descending)` and `loadNewestFirst()` each call `readRows()`. On failure each wraps the failure with `within("The payslips could not be listed")`, passes it to `tell`, and returns it. On success each reorders the vector and replaces `rows_` between `beginResetModel()` and `endResetModel()`. The only real difference is the ordering step: a `stable_sort` by the `before` comparator, reversed when descending, or a plain `std::reverse`.

I'll pull the shared part into a private `show` that takes a `std::function<void(std::vector<Row>&)>` and applies it to the freshly read rows before the reset. A virtual hook or a mode enum would also do it. A callable keeps each caller's ordering next to its own logic and adds no branching inside `show`. The lambda in `load` captures `before` by reference and `descending` by value. That is fine because `show` calls it before returning. The header needs `<functional>` and a declaration next to `load`.

The behaviour should be identical. Rows that compare equal keep their stored order because the sort stays stable, and descending still flips the comparator rather than reversing the whole list, so ties are not reordered. A failed read still leaves `rows_` untouched and never starts a model reset. Tests should check three things: that an ascending and a descending sort keep ties in stored order, that newest-first is the stored order reversed, and that a read failure reports the same message and leaves the model's rows as they were.